The tall-preview test in the main window front tests builds its preview image by hand: it creates a QImage, fills it and then sets it as the layout preview. That setup is repeated boilerplate. The test should express the same setup more compactly, using the suite's shared helper for plain single-color previews, so it reads as intent and stays consistent with the other tests.

Right now ATallPreviewShowsItsTopAgainAfterAVisitToThePost makes a 600 by 2400 RGB32 QImage, fills it with Qt::darkBlue, and asserts that setLayoutPreview on the tall post returns true. Other tests in this fixture probably need the same kind of single-color preview at different sizes. Repeating three lines each time hides what matters, which is the size, and lets the image format drift from test to test.

I'll call a fixture helper, setPlainPreview, taking the post, a QSize and a color, and keep the ASSERT_TRUE around it so a failed preview still stops the test before openWindow. That helper still needs a check: its image format and fill have to match what this test built inline, and it has to return the result of setLayoutPreview. Otherwise the tile-scroll behavior being tested could change quietly. The test's expectations stay as they are; it should still pin down that the tile shows the top of the tall preview again after a visit to the post.